Some test sources and one source file do not match the project's formatter style. Lines run past the column limit, wrapping is uneven, include order is off, and comments are misaligned. A formatting check or a reformat-on-save then produces noise. The whole tree should be formatter-clean, with no change in behaviour.

The console progress test has one expectation that compares c.Output() against a long literal of counts overwritten with backspaces. It sits on a single line that runs past the column limit. The formatter wants the literal moved to its own continuation line, aligned under the first argument. The other files show the same kind of drift: over-long EXPECT_EQ calls, short calls that could be joined, a one-line test body, misaligned trailing comments, an unsorted include block, and uneven padding in the ControllerName table. Tidying only this file by hand would leave the rest of the tree failing the same check. So I am probably running the formatter across everything it touches, not hand-editing.

The risk is changing a string literal by accident. Every literal, backspace count and expected event list has to stay byte-identical, and only whitespace and line breaks may move. The existing tests already pin the behaviour. They should pass unchanged, and a second formatter run should produce no further edits.